In narrow edit and numeric fields, values such as "290.000" or "-23.492" are sometimes drawn cut off at the box edge instead of appearing whole. A clipped number can read as a different value, so the full text should always fit inside the field's drawable area.

In the text-field branch of ControlWidget::paintEvent, the font is chosen by FittedFont against a size built from inner.width() and r.height(). The text is then drawn into inner, which is probably smaller than r vertically because of the bevel inset. So the fit is checked against a taller box than the one the text actually goes into. The chosen font can be too tall for inner, and drawText clips it to that rect. Digits and minus signs lose pixels, and a narrow field ends up showing a partial value. The fix is to fit against inner.size(), so both dimensions match the rect passed to drawText. I considered passing Qt::TextDontClip instead, but that would let glyphs spill over the bevel.

Once the fit uses inner, the separate shownText variable no longer earns its place, so I convert shown inline in both places. The justification logic, including the numeric default of 16, stays as it is. I still need to check how FittedFont behaves when inner is only a few pixels tall, because it probably falls back to a minimum point size. A test should paint a short, narrow numeric control holding "-23.492" and "290.000". It should then check that the text's bounding rect, under the chosen font, lies within inner in both width and height.